The pool retires idle connections after the idle time-out even when that drops it below the configured minimum number of connections. A pool that is meant to keep a warm floor of connections therefore drains to nothing during quiet periods, and the next request has to pay for a fresh connection. Idle retirement should apply only to connections above the minimum. Lifetime expiry should still retire any connection regardless of the minimum.

Right now two places treat idleness and lifetime the same way. arm_reaper_locked takes, for each idle connection, the earliest of last_used plus idle_timeout and created_at plus max_lifetime. acquire marks a leased connection unfit if expired or idle_too_long is true. Neither one looks at options.min_connections, so with a minimum of 1 and a short idle time-out the last connection still gets dropped. The fix is to make idleness depend on whether the pool is over the minimum. In the reaper I compute once, under the lock it already holds, whether open is greater than min_connections. Only then does the idle deadline count toward the wake time. The lifetime deadline always counts. In acquire I check expiry first. If the connection passes that but is idle too long, I take self->mu briefly and keep it when open is at or below min_connections. Taking the lock only in that case keeps the common path unchanged.

The comparisons need care. Surplus means strictly greater than the minimum, and keeping a connection means less than or equal, so the two checks agree. The reaper that actually drops connections probably needs the same surplus rule, and that still needs a look. Tests should pin down two cases in the reuse table: a zero idle time-out with a minimum of 1 still reuses the connection, and a zero lifetime with a minimum of 1 still replaces it.